Tests that compare load factors produced by the runner currently have to choose and pass their own output file every time. The shared test helpers should offer a one-argument way to get a project's load factors, with the runner's output written beside the project.

The runner-factors support header offers a two-argument runner_load_factors taking the project path and an output path, both as strings. The revert test in the main-window tests calls it with an explicit factors.txt in its scratch directory. That works, but every future caller would have to invent an output location. I want a path-based overload in the shared helpers header, next to template_text and fixture_text. It should derive the output as the project's parent directory joined with its stem plus ".factors", and forward both as strings. I also need to include <vector> and the runner-factors header there.

Placing the output beside the project keeps it in whatever scratch directory the test already owns, so nothing leaks into the fixtures tree unless a test points the helper at a fixture directly. That case still needs a look. The overload sits in tavo::testing, as the two-argument form does, so the call inside it resolves by arity. A bare file name with no parent path would put the output relative to the working directory. A test should check that the one-argument form returns the same vector as the explicit form for the same project.